In the "Placing a Bet" lesson, the dealer's instruction for each step disappears from the balloon before the player has found where to click. Each instruction should stay readable until the next step is said, the lesson is skipped, or the dice are rolled.

Today sayLessonStep simply hands each step's text to voices_.sayText for the dealer slot. The balloon then goes away on its normal schedule. That is fine for the lessons said in one go. It does not work for "Placing a Bet", which waits on the player's own clicks, because its words can be gone before he acts. The steps below 10 probably belong to that lesson. Before saying one of those, I ask the host to keep the dealer's next words with keepDealerNextWords and note it in a new instructionKept_ flag. Any other step releases the held words first.

I use a flag and a single letInstructionGo helper rather than calling letDealerWordsGo everywhere. That way the host is only told to let go when something is actually held, and repeated releases do nothing. Every path that ends the lesson has to release the words: skipClicked, rollStarted (even when the skip button is already hidden, since the last step tells him to roll), runLesson starting another lesson, and openLessonChooser. Tests should check that a bet step's words persist across waits and vanish on each of those exits. They should also check that a step of 10 or higher never leaves anything held.